The Moire screensaver's sound device should not start before anything is visible. Today audio comes up before the splash is on screen. Sound should begin only once the splash has actually been presented, so that audio and picture start together and startup feels right.

Right now CMoireScreensaver starts sound with no regard for whether a frame has reached the screen, probably during device or music-player setup such as InitMusicPlayer. The base class CD3DScreensaver presumably offers an OnFirstFramePresented hook, and I will override it. That hook is the exact point where "the splash is visible" becomes true, so it is better than guessing from the order of device restores. I also add a soundWanted_ flag. It is set when the first frame is presented. It matters because a device reset (InvalidateDeviceResources followed by RestoreDeviceResources) could otherwise bring sound back up before the splash has ever been shown.

Edge cases: a reset that happens before the first present must not start sound. After soundStopped_ is set, a restore should reopen sound and put the user's volume back only if soundWanted_ is true. The hook should run only once. In the .cpp file, I still need to look at where sound is started now and move that work behind the flag. A test should check that no sound device exists before the first present, that it exists after the present, and that it comes back after a reset.